VELNOR can only move segment address records (type 02) through its conversion table. Cortex-M and other 32-bit firmware images carry extended linear address records (type 04), so relocating such an image from one flash slot to another, for example from 0x08000000 to 0x08040000, cannot be done today. We want a `--linear` option under which the table moves type 04 windows instead. Type 02 records stay untouched. Every existing safety check should apply across the full 4 GiB: overlap, blocks split at window ends, unmoved address 0000, likely typos, `--move-start`, `--verbose` and `--strict`. The result should match what srec_cat `-offset` produces.

Today the input check treats only type 02 records as movable. The address map it keeps covers the first MiB in granules, and the move figures derive a segment from a base by shifting it by 4. A type 04 record's value is a 64 KiB window, so its base is the value shifted by 16. Its data can land anywhere in 4 GiB, which a first-MiB map cannot hold. That is the root of the gap. The table format itself can stay the same: four hex digits old, four new. Only the meaning of those digits changes, from segment to window.

I choose a mode flag, `linear` in RunOptions and `linear_mode` in InputCheck, over auto-detecting the record type. A file may contain both kinds of record, and the user has to say which kind the table names. Under this mode the overlap map becomes a run map (`runs`), since sparse 4 GiB images fit runs well and a bitmap would not. The run map has a fixed capacity, so I need a new error for exceeding it, `too_many_runs`, which brings kInputNoteCount to 21. BaseMove also keeps the record's own value, `old_value`, because in linear mode the segment can no longer be recovered from a base by shifting by 4.

In the move figures the shift becomes 16 in linear mode. Data offsets there do not wrap within 64 KiB. A record's bytes can run past its window into the next one, and they are added as one range unless they pass 4 GiB. Start addresses follow the same pattern. `--move-start` moves a type 05 address that points into moved data. A type 03 start address is left alone in linear mode. The out-of-reach error extends to addresses past 4 GiB.

Several edge cases need the same wording the segment mode uses, with windows in place of segments. Data before any type 04 lies in window 0000, so moving 0000 with no record to rewrite is an error. The message tells the user to add :020000040000FA. Data at 0x0800FFF0 continuing into window 0801 gets split when only 0800 moves. That is a warning, and an error under --strict. A table window that no record has, but which is one digit away from an unmoved window, gets the typo hint. A segment table line in linear mode simply moves nothing. A type 04 record with a bad checksum is reported and not rewritten. If no type 04 record exists at all, the run gets a file-level warning.

Beyond the options tests, the quick-versus-general line check test needs linear bases. These include windows moved or not, 0000 moved to FFFF, and a segment record under linear mode. The rewritten text there must be a linear record in that mode. The state comparison should also compare the run maps, so both paths agree on them.

The tests should pin down the exact messages and exit codes for each case above, and that the output file is left untouched on failure. The --verbose report format, in address ranges, also needs pinning. An end-to-end test should build a real image with objcopy, of about 150000 bytes at 0x08000000 spanning three windows. It should move the image with `--linear --move-start` and compare it against srec_cat -offset 0x40000 using srec_cmp. It should also check the minimal diff: only the three type 04 lines and the start address change, four lines in all. The test skips when those tools are missing.